The input layer (stylus and keys) should sit below the windows layer and not depend on it. Today the raw input event type lives in the windows layer's message-queue header, and POINT is defined in the messages header. So the input code has to reach upward into window code to describe its own events. The goal is a clean layering where input can be built and used on its own. In a program without a windows layer, input should simply drop events.

In devwin, this header defines RawInput next to MessageQueue. RawInput holds a kind, a POINT and a virtual key, and describes one hardware event waiting to be routed. The input layer is the one that produces these events, but it cannot name the type without including windows headers. That is backwards. I want the input header to own RawInput and to expose a sink that the windows layer registers. POINT also moves down into geometry_types.h, so device_input.h only needs the types headers.

Here I include platform/input/device_input.h and replace the struct with `using devinput::RawInput;`. Existing devwin code that says RawInput keeps compiling unchanged. Renaming every use is the alternative, and it is churn with no payoff. The sink registration happens before main through a static initializer, so no event arrives before the windows layer is ready. Tests should check three things: a stylus or key event still becomes the same message, the pending count and key-down state go through the sink, and without a sink events are dropped, nothing is pending and no key reads as down.